The setup that makes OpenAL mix into a wave file, and the helper that reads a file's size, live only inside one sound test fixture. Other sound tests need the same wave-file capture and size check. Copying them would let the copies drift apart. The wave-file setup and the size check should be available from the shared sound-test header, so that any sound test can use them the same way.

Right now one fixture's SetUpTestSuite does the work itself. It writes a config file beside kWaveFile, naming the wave driver and the output file. It unsets ALSOFT_DRIVERS and points ALSOFT_CONF at that config. The same fixture has a static fileSize that stats the path and returns 0 when the file is missing. Both belong in the shared header, which already reads the wave samples back with readWaveSamples. I move them there as inline free functions: mixIntoWaveFile taking the wave path, and fileSize. That way other suites can use them without inheriting from that fixture. The header then needs cstdlib for setenv and unsetenv, and sys/stat.h for stat. The header comment should say it now provides the wave backend itself, not only the samples it wrote.

The main trap is timing. OpenAL reads its configuration once per process, so the call has to come before OpenAL first starts. I keep that warning in the new function's comment. I also note that the config sits beside the wave file, because the existing TearDownTestSuite still removes the wave path plus ".conf". The fixture's SetUpTestSuite shrinks to a single call and the fixture drops its own fileSize. Behaviour should not change, so the existing sound tests passing as before is the check that matters.